Some of the C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites several files: long initializer lists and call arguments get wrapped differently, and a benchmark's include block gets reordered. That noise turns up in unrelated diffs and in any formatting check. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Test and benchmark behaviour must not change.

In the killed-import test, the code is correct but its wrapping is uneven. `Esperado` returns its six expected column values packed onto two lines. The loop that builds `pro` breaks its seven fields at awkward points. `Importar` is a single line longer than the column limit, and the `Consulta` call in `Guardados` splits its string argument just after the `=`. None of this affects what runs. It simply doesn't match what the formatter produces, so anyone who formats the file picks up these hunks as unrelated churn.

I'll make the code match the formatter's output instead of hand-tuning a different style. For `Esperado`, that means one element per line. For `pro`, the fields get refilled, which moves both `""` fields up a line and leaves `"T18"` alone on the last line. For `Importar`, it's a column-aligned two-line initializer. For `Guardados`, the `Consulta(` call is broken after the open paren. All string contents stay byte-for-byte the same. That matters most for the SQL: its two adjacent literals must still join into the same `select` text, with the trailing space after `TX_ALIQUOTA, ` kept.

The benchmark file gets the same treatment. The `Roda` call there is rewrapped. Its include block has a blank line separating `shapefil.h` from the system headers, and that gets merged so `shapefil.h` sorts alphabetically among `fcntl.h`, `sys/wait.h` and `unistd.h`. Reordering includes is the one edit here that could in principle change behaviour. These are independent headers, so it probably doesn't, but it needs to compile cleanly to be sure. Other files may need the same pass, and I'll just run the formatter over the tree rather than chase them by hand.

No new test is needed. The existing killed-import test and the benchmark should build and behave exactly as before, with the same expected rows, the same CLI arguments (`caixoro importar … --base … --todos`) and the same query. The real check is that a second formatter run reports no changes.